Case-insensitive LIKE filtering of long values spends too much time finding where a segment might start. The scan looks for the segment's first character only, and in long text that character turns up at many places that then fail the full comparison. I want substring-style patterns such as '%ab%' to skip far more non-matches quickly, with or without case folding. The answers must not change, including for characters outside ASCII that fold onto ASCII letters. The separate pre-folded path (appendFolded with matchesFolded) should go away: matching values directly should be enough.

Today findSegment walks candidates with findCandidate, which locates each place in [from, last + 1) where the segment's first character may stand. When the value is still to be folded, it does this by setting bit 0x20. Every hit is then checked by segmentAt. A single character is a weak filter, so a long value gives many hits and many full comparisons. The cost is in that candidate count, not in segmentAt. There is also a second entry point, matchesFolded, fed by values that appendFolded has folded beforehand. It exists so that many values need not be folded one by one. Once the direct scan is fast, it is probably just extra API and extra code paths to keep in agreement, so I am removing it together with its declaration.

My plan is a pair search, findPairCandidate. It tests the first and second characters of the segment at once: with SSE2 it compares eight positions a step, loading the value at `at` and at `at + 1`, OR-ing both with the mask and ANDing the two equality results. The lowest set bit of the movemask, halved because each 16-bit lane yields two bits, gives the position. A scalar loop covers the tail and builds without SSE2. The mask is 0x20 when the value is to be folded and 0 otherwise, so the same code serves both cases. False hits such as '@' against '`' are harmless, because segmentAt still decides.

The bounds need care. The second load reads up to index `at + 8`, with `at + 8 <= end`, and the scalar loop reads `v[at + 1]` for `at < end`. So the value must hold a character at index `end`. The pair is only used when the segment has at least two characters, and `end` is `last + 1`. If last is the final place where the whole segment fits, that index lies inside the value. I will state this requirement in the comment, and I still need to confirm how last is computed.

Folding by bit alone is only correct for some characters. A character beyond ASCII is not found by OR-ing 0x20. 's' and 'k' are also excluded, because the long s and the Kelvin sign fold onto them and the bit test would miss those. The existing single-character path probably handles this already. So foundByBit admits characters below 128 other than 's' and 'k', and the pair is used only if both characters pass when folding. Otherwise findCandidate is used as before. If the second pattern position is a single-character wildcard (s.hasAny and s.any[1]), the second character says nothing, so those segments also stay on findCandidate. A one-character segment has no second character and keeps the old path.

Beyond the header, the unit test and the fuzzer both call appendFolded and matchesFolded, and both calls have to go. The fuzzer keeps its comparison of matches against the reference, and nothing else in the project should depend on the removed functions. I still need to check for other callers.

The old test that checked appendFolded character by character becomes a test of the search itself. It keeps the long and short values and the letters' neighbours in the code table, with a character beyond ASCII (Ţ, Kelvin sign) at every place of an eight-character step. For every run of one to three characters, folded with toCaseFolded, '%run%' must match the value and its upper-case form. The whole folded value must match as a pattern, and '%#%' must not match. This covers the vector step, the scalar tail, the boundary between them, and the fallback for 's', 'k' and non-ASCII characters.